The header comment that describes the fuzz target's input and checks is wrapped unevenly. One line breaks after "Every place read" and leaves a ragged gap in the paragraph. The paragraph should be reflowed so it reads cleanly, with its wording and meaning left exactly as they are.

The comment explains what the target checks. The input is the whole file read by ruzerur-cli pontos FILE. It is read twice, once in the file's usual blocks and once in blocks of a few bytes, and both reads must agree. It also lists what every place read without a problem must satisfy: finite coordinates on the Earth, an altitude in range when given, and a name that is UTF-8 without control characters and of at most 1,000 characters. Right now the sentence starting "Every place read" is cut off early. The words that follow are pushed onto the next lines, which makes the paragraph look broken.

I only re-wrap the sentences from "reads must give the same places" through the 1,000-character limit. The wording stays exactly the same, so the contract the comment describes does not shift. I leave the later lines about columns, lines and the command line's error alone. This touches only a comment, so no code path changes. No test needs to change, but the file should still build.